The folder-lookup helper and its header are named after one particular shell function, which misdescribes what they offer: the folder the shell reports for a CSIDL. The directory-page test also takes its expected Program Files path from that same shell call, so it cannot catch a wrong answer from the helper.

Today the helper header declares `SpecialFolderPath(int csidl)`. It calls `SHGetSpecialFolderPathW`, which it loads from shell32 at runtime, and returns an empty string when shell32 or the folder is unavailable. `ShellOrRegistry`, `CommonDir` and `ProgramsDir` use it. I will rename the file, the function, the function-pointer type and the `Shell32` member so they describe the result, not the API behind it. The loaded export stays `SHGetSpecialFolderPathW`, so lookups behave exactly as before. Any other includes or callers of the old name probably need updating too, and that still needs a look.

In `DirectoryPageRefusesUntilTheFolderPasses`, the test reads Program Files with `::SHGetSpecialFolderPathW`, the same call the helper makes. I will switch it to `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`. That function returns an HRESULT, not a BOOL, so the assertion becomes an equality check against `S_OK`. I deliberately reject `S_FALSE` and other codes. The test should still only pin that a real Program Files path is available before it checks the refusals.